A recording's name in the workbook is written inconsistently. A valid UTF-8 name goes in as it is. One with a single stray byte goes through the terminal escaping, so its line feeds, tabs and C1 controls also turn into escapes. The sheet should always get valid UTF-8, with only the stray bytes written as "\xe2" the way the batch summary shows them, and everything else exactly as it is.

Right now `displayText` here does two jobs. It escapes bytes that are not UTF-8, and it also escapes C0 controls, DEL and two-byte C1 controls (0xC2 followed by a byte below 0xA0) as "\n", "\r", "\t" or "\xNN". The sheet writer keeps its own `isUtf8` check and only calls `displayText` when that check fails. So a name's control characters survive or get escaped depending on an unrelated bad byte somewhere else in it. I'm narrowing this function to `utf8Text`. It copies every character that `utf8Length` accepts and writes each byte where that returns 0 as lowercase "\x" hex. A cut-short sequence then escapes byte by byte, because each following continuation byte also fails. The sheet writer can call it without any check, and `isUtf8` goes away.

The terminal escaping moves next to the batch text code. There it can ask `isPathSeparator` whether backslashes have to be doubled, and this layer probably shouldn't take that platform dependency. Its callers need a look so they include the right header. The header comment changes too. Tests should pin down that valid UTF-8, including control characters and C1 controls, passes through unchanged, and that stray or truncated bytes come out as lowercase escapes.